The settings dialog opens wherever the window system chooses to put it, often far from the window it was opened from or partly off screen. It should appear centred on the window that opened it and stay within the screen, the same way the simulator window now does.

Today SettingsDialog::showEvent only calls QDialog::showEvent and then reads the store through readStore, so it leaves the dialog wherever it was last placed or wherever the window manager decides. The simulator window is getting the same treatment through a shared placement helper, placeWindow, so I reuse it here rather than computing geometry inside the dialog. That keeps both windows consistent, and any rules about screen bounds stay in one place.

The opener is taken as QApplication::activeWindow() at show time. It can be the dialog itself, and then I pass nullptr so the dialog is never centred on itself. I only place the dialog when the show event is not spontaneous. Spontaneous shows come from the window system, for example when a minimized dialog is restored, and re-centring then would undo a position the user chose. Placement runs before QDialog::showEvent and before readStore. The new includes are QApplication and the placement header. A test should open the dialog from a known window and check that it ends up centred on that window and inside the available screen. It should also show the dialog with no other window active and check that this case works too.